Several test files and some of the schema upgrade code don't match the project's formatter settings. Some statements are wrapped well before the configured column limit, such as a one-line helper body spread over three lines or a short `if` split in two. Others run past it, such as the initializer list of refused statements in the version-8 retention test. This makes every later edit pull in unrelated whitespace churn and makes a format check fail. These files should be reflowed to the formatter's output, with no change in behaviour, SQL text or test meaning.

In this schema upgrade test file, `MakeVersion8` has a body that is a single `sqlite::Exec` call, yet it is laid out over three lines. In the version-5 test, `if (with_chunks)` puts its insert statement on a separate line even though the two fit together within the limit. The retention test for version-8 files loops over four statements that must be refused. It lists them in a braced list whose third line holds two string literals and runs past the limit. The layout probably came from hand edits or from an older formatter setting, not from the current one. The other test files and the `AfterStep` upgrade code have the same problem.

I want to run the formatter over these files rather than rewrap by hand. Hand edits would only bring the next drift. The formatter's output is what a format check compares against. Where a statement fits, it joins onto one line. Where it doesn't, it breaks at the formatter's chosen points. Examples are the refused-statement list, the `EXPECT_LT` stream in the leftovers test and the chained `QueryBound` call in the update test. I won't rename anything or reword comments. The goal is a change that shows up as whitespace only.

The main edge case is string literals. The formatter moves literals and concatenation boundaries between lines but never splits or joins the text inside them. So the SQL handed to `sqlite::Exec`, `ExecuteBound` and `CREATE TEMP TRIGGER` stays byte-for-byte the same, including the multi-part `UPDATE DB_CONTENT_FILE SET FIRST_CONTENT_ID` statements in `AfterStep`. A literal longer than the limit, such as the `TR_Resize` trigger text, stays long, and only the call around it reflows. The refused-statement list keeps its four entries in the same order, so the `<< refused` messages on `EXPECT_THROW` don't change. In the update test, the `if`/`else` around the replacement-time checks keeps the same branches and only moves onto single lines.

No new tests are needed, because nothing observable changes. The existing suite should pass exactly as before, including the upgrade tests from versions 5, 7 and 8 and the leftovers and update tests. Running the formatter in check mode over these files should then report no differences. I'll skim the reformatted `AfterStep` to confirm its `from <= 5` and `AnyRow` conditions read the same.